StreamConvert, the streamed PNG-to-JPEG conversion, is one long function. It checks that the file qualifies, plans the rows, scans palettes, prepares overlays, picks metadata, runs the decode, resize and encode threads, and writes the result. It also has to close the input file by hand on every early return, which is easy to miss when a new refusal is added. I want the function broken into readable stages, with the file closed however it exits. Its outcome must not change: the same images stream, the same ones fall back to the bitmap path, and the output bytes stay the same.

At present StreamConvert opens the input with fopen and builds one large `qualifies` expression out of fstat, ReadPngLayout, StreamableLayout, StreamableResize, two fseeks and ReadPngColours. It then plans the stream, scans the used palette entries when `scanPalette` is set, fills in a StreamShape, sets the RunState fields, prepares the overlays, keeps or drops metadata, and starts the decoder and resizer threads around EncodeRows. The layout, colours and target are loose locals that everything touches. There are two separate `std::fclose(file)` calls on the way out, plus one after the threads join. That manual closing is the fragile part. Every new reason to return NotStreamed needs its own fclose.

My plan is to give the file to a unique_ptr with an fclose deleter, so every return closes it. I will gather the "read once" facts (layout, colours, optional target) into a small struct in an anonymous namespace. Each stage then becomes a helper that takes that struct: ReadInput for the qualification chain, PlanFile for PlanStream, PlanResize and the palette scan, ShapeFor, OverlaysFor, KeptMetadata and EncodeStream. StreamConvert keeps the RunState assignments, so the order of effects on session state is visible in one place. I considered a class holding the file and the state instead. Free functions over a plain struct fit the rest of the file better and keep each step testable in isolation.

One ordering detail needs care. Today, when the checks fail after StreamableResize has set `target`, PlanResize still runs on a default plan before the `!plan.streams` return. In the new form ReadInput's failure returns before planning at all. A default plan presumably has `streams` false, so the result is probably still NotStreamed, but I should check PlanResize to be sure it cannot turn streaming on.

Some details must stay as they are. The `used` array can move inside the scan branch. When the grey reading fails, `targetBpp` still becomes AutoBitDepth of the output format at 24. OverlaysFor must return true when there is neither a frame nor a watermark. When there is one, it must still demand three channels, a source depth of at least 24 and a successful PrepareOverlays, and it runs after ImageWidth and ImageHeight are set, because the overlay text may name them. The EXIF size adjustment keeps its ExifChange arguments. In EncodeStream the threads must be joined before it returns, so the file the decoder reads stays open. I will still release the file explicitly after a successful encode, before PrepareOutputPath and the atomic write, as the old fclose did. I will also tidy the includes into sorted order. That means adding algorithm, cstdio, memory and string, which this code uses directly, and dropping png.h, which I believe it no longer needs directly; a build will confirm that.

The comment paths elsewhere that still mention `engine/resample` and `steps/rescale` should name `engine/pixels/resample`, `bitmap/steps/rescale` and `stream/resize`, so the references stay accurate.

For tests, I want outputs byte-identical to the current ones across plain, paletted, 16-bit, alpha and resized inputs. I also want to pin the fallbacks: a truncated or non-streamable file, a grey image with a frame or watermark, and an encode failure must all give NotStreamed. That last case shows both threads stop and join cleanly. A palette image whose used entries are only greys should still come out grey. On a resize, the EXIF dimensions should be the target size, and `MetadataDropped` should list the same entries as before.